The moon-events window test still spells out every time and tolerance as `long double` with `L` literals. The rest of the code and tests are moving to the project's single real-number type, so the width can be chosen in one place. This test is out of step: if that type ever becomes something other than `long double`, the test mixes types in comparisons and `std::fabs` calls and no longer checks what the program actually computes. The test should use the project's real type throughout, keep the same checks and tolerances, and pass whatever width that type has.

This Qt test drives the main window and the moon-events form. It searches a week from JD 2457388.5 and counts the visible events. It then checks that Go To does nothing when no row is chosen, and that choosing a row sets the observation time to 2016 Jan 1 15:34 UT within 1e-7 days. Next steps six minutes on with timing {0.1, 0.01, 50} to 15:40 and Io's eclipse, and a double click goes to `GoToInstant` of the chosen event. The mutual-events case starts at 2461398.5 and goes to 17:45 on 2026 Dec 24. It checks Io at full light at 17.75 h and that the deepest 3E1 leaves Io below 0.1 of its light at mid-event. Every one of these values is hard-typed `long double` or written with an `L` suffix.

The other tests in this sweep already use `Real` and the `_r` literal from util/real.h: the mutual-events CLI test, the almanac listing test and the shipped hotlist test. `ToJD`, `CivilJD`, `GoToInstant`, `MutualMoonLight` and the `MutualEvent` fields probably return or hold `Real` by now. If `Real` is `long double`, the old spelling still compiles and means the same thing. If `Real` narrows, the test quietly widens values, and some expressions like `std::fabs(set - CivilJD(...))` end up comparing mixed types. That leaves the test measuring its own arithmetic rather than the program's.

So I replace each `long double` declaration with `Real`: `start`, `set` and the `constexpr kFrom`. Each `L` literal becomes `_r`: the JD starts, the 1e-7 tolerances, the timing triple, 17.75/24, and the 0.9 and 0.1 light thresholds. I could sprinkle `static_cast<Real>` instead, but that is noisier and is not what the other files do. Keeping the `L` suffix and relying on conversion would keep the mismatch this work is meant to remove. I also include util/real.h so the file names where the type comes from. In this file the test class sits outside `namespace jovi`, yet `Real` and `_r` are used unqualified. I should check that they are actually visible there from an earlier include, and not only from this one.

On edge cases, the tolerances stay meaningful even if `Real` were `double`. Julian dates near 2.46e6 carry about 1e-9 days of resolution in double, well below the 1e-7 days (under a tenth of a second) the checks allow. `17.75_r / 24` divides a real by an int, so there is no integer-division trap. `kFrom` must stay `constexpr`, which needs the `_r` literal operator to be `constexpr`. The kSecond and kDegree constants in other files rely on that too. The `QCOMPARE(static_cast<double>(before[0]), 1.0)` check already casts to `double` for Qt's comparator, so it stays as it is.

Nothing in the test's meaning changes. The event count, the captions, the label texts "UT: 15 Hrs, 34 Min, 00 Sec" and "January 1, 2016", the eclipse flags and the 3E1 selection are all untouched. Only the types of times and thresholds move to the shared type. Other test files that still say `long double` should get the same treatment in this pass, so that nothing depends on the type's current width.

The check for this work is the test itself. It should build and pass unchanged with `Real` as it is now. Ideally it should also pass if `Real` is switched to another width, with the Go To instants still landing within 1e-7 days of the civil times and the mutual-event light checks holding.